The feature code (search commands, the box-labels dialog and others) reaches straight into the concrete main window for screen operations, state, sound and messages. That ties every feature to the whole window class and makes it hard to test on its own. I want the features to depend only on a narrow screen interface plus the shared services, so the window becomes just one implementation of that interface.

Today the message catalog header declares a small abstract `Screen` class with five calls: status line, captions, main top-left, main widget and result scroll bar. It is the catalog's view of the main window. Everything else goes through `MainWindow&` directly, for example `RestoreMainScreen`, `SetProgressValue`, `PaintResultRow` and `MinimiseForScan`. So `SearchCommands` and `BoxLabelsDialog` include the shell header and call `main_.state()`, `main_.sound()` and `main_.messages()`. Growing the interface inside the catalog header would make every feature include the catalog just to see the screen. So I move `Screen` into a header of its own, widen it to the primitives the commands use, and have `MainWindow` override them all. Features then take a context bundling state, sound, messages and screen.

In this header I drop the local class, include the new `Screen` header, and rename the `setScreen` parameter from `hooks` to `screen`. I also reword the `DialogAnswer::text` comment. The catalog's own use of `Screen` should not change. Every feature constructor has to switch from `MainWindow&` to the context, and dialogs parent themselves on `ctx.screen.MainWidget()`. A test should build `SearchCommands` or `BoxLabelsDialog` against a fake `Screen` and check the call order, such as captions and status restored after the dialog closes.